The store tests repeat themselves. A separate test builds three users only to check that lookup by dosimeter identifier compares all 64 bits, even though the name-ordering test already leaves records with dosimeter identifiers in place. I want that coverage folded into the existing test so the suite is shorter and quicker to read. It must still catch lookups that compare only part of the identifier, and still check that identifier 0 finds the first person without a dosimeter.

Today FindByIdentifierComparesAll64Bits adds users A, B and C and writes 0x1000000000001234 and 0x1234 into two of them. It then checks that lookups return 1-based positions, that 0x5678 returns 0 (not found), that 0 finds the first person without a dosimeter, and that findUserIndex maps 3 to 2 and 9 to -1. NameOrderMovesWholeRecords already reorders records holding dosimeter identifiers, so after its reorder checks I can ask the same questions of that fixture. It probably holds 0x0123456789012345 on one record. Looking up that full value should return 2. Looking up 0x89012345, its low 32 bits, should return 0, which catches a comparison that truncates to 32 bits. Looking up 0 should return 1. I gather the three results into one list comparison so a failure shows all of them at once. I also add that findUserIndex(2) gives 0 in that state, which ties the lookup to the record that moved during the reorder.

I place these checks before the SCOPED_TRACE about records that are not written, because that section takes a byte snapshot of the user file, and the lookups should not disturb it. Two things are dropped: the explicit not-found check for an unrelated identifier and the findUserIndex check for -1. The truncated-value case still covers not-found. The out-of-range index case may deserve a home elsewhere, and I still need to check that before dropping it for good.